After an export, the user only gets a bare count of clipped samples, both in the dialog and on the command line. That count says nothing about how bad the clipping is or where it starts. The report should give the share of the mix that was cut, roughly when the first clipping happens, and advice to lower the track volumes.

SessionRenderer keeps a running clipped_ total that it sums from clippedByPart_ after each MixBlock. ClippedSamples() exposes only that total. Nothing records where in the session the clipping began. To report a position, I store firstClipTime_ in session milliseconds, starting at -1. In MixBlock I set it the first time a part has clipped samples while clipped_ is still zero. The time is LastTimeAtFrame of renderedFrames_ plus the start of that part, so it is the start of the stretch that held the clip, not the exact sample. That resolution is enough for a "near m:ss" hint, and it avoids tracking individual samples inside the parallel mix. I expose the value as FirstClipTime() and document -1 as "none".

To compute the share, reporters also need the total number of samples. That is RenderedFrames() times two for stereo. VideoExport needs forwarding accessors, the jobs need to fill the new fields in the export outcome, and both the CLI and the UI need to format the result. The reporters clamp a negative time to zero and skip the clipping text when either count is zero. A test should check that firstClipTime_ stays -1 for a clean mix. It should also check that it matches the block holding the first clipped part, and that later clips in other blocks do not move it.